The test where the server cuts a download and later comes back is flaky. Right after the client sees the cut, it asserts that the server process has already exited. In "exit" mode the answer is cut while the process is going away, so the client can see the cut first. The test needs to give the server a bounded time to actually end instead of failing on that race.

Today the test checks `trees->server().exited()` right after the client reports the cut. `exited()` only answers for that moment. In "exit" mode the server cuts its answer as part of going away, so the client can observe event 9 while the process is still being torn down, and the check then fails for no real reason. I want a helper on the server wrapper that waits up to a given number of seconds for the process to end and then falls back to `exited()` for the answer.

A sleep-and-poll loop would work, but opening a pidfd with `SYS_pidfd_open` and polling it for POLLIN wakes exactly when the process ends. That needs `<poll.h>` and `<sys/syscall.h>`. If `_pid <= 0` there is nothing to wait on, so the helper returns true. If the pidfd can't be opened, it just returns what `exited()` reports. The test call site then asks for `exitsWithin(10)`.